The herb catalog and the encounter tables each report their load through a file-specific result (`KrautLoad`, `BegegnungenLoad`, both aliases of `DataFileLoad`). Callers have to read separate read/faultLine/faultCount/message fields. These loaders should report through the same shared outcome type the program uses elsewhere, so callers handle a data-file load in one uniform way.

Right now `TKraut::load` and `loadLines` return `KrautLoad`, an alias of `DataFileLoad`. That struct holds a read flag, a 1-based first fault line, a fault count and a German message. A missing file gives {false, 0, 0, message}. Otherwise `readDataLines` builds the result through `LineFaults::result`. `TBegegnungen` has the same shape through `BegegnungenLoad`. I want to drop the aliases and the struct and return `Outcome` instead. A missing file becomes `Outcome::wordedFailure` with the same German text, naming kShownPath. Faulty lines become `LineFaults::outcome`: one note at the first faulty line, with the message worded as `message()` already words it, including the "Weitere fehlerhafte Zeilen" count.

Besides this header, I also have to update the begegnungen header, both .cpp loaders, the linefaults header and its implementation, and any callers that read `faultCount` or `message`; those callers still need a look. The tests should pin down several things. A readable file with bad lines is ok() and has its first note at line 4. The shown text matches the old message exactly. A missing catalog is not ok() and its message names "Daten\kraut.dat" as missing.